Printing a document cannot be interrupted from the keyboard, and keys typed meanwhile are left for whatever comes next. A document that is empty, or whose page range selects no page, still opens the embosser (emptying an output file) and ends with "Fim de trabalho" as though something was printed. If the user closes the window during a job, nothing says the print did not finish. Wanted: ESC during printing asks whether to go on, with Enter continuing and ESC cancelling. Unprintable documents should be reported before the device is touched, and an interrupted job should say "Impressão incompleta".

Today PrintDocument fills in a default DISPSAIDA and refuses a device that is the input file itself. It then opens the device straight away and builds a PrintJob over a DeviceSink and a ConsoleJobUser. It loops over the copies, calling PrintCopy on each. ConsoleJobUser only gives notices, asks about write errors and pauses, so the only way a copy ends Cancelled is a write error the user gives up on. Nothing in PrintDocument finds out whether the document holds anything in range until the bytes are already going out. By then a file device has been opened and emptied.

For the keyboard I override KeepPrinting in ConsoleJobUser, which the job consults while it runs. It returns true at once when no key is pressed. A code of 0 is an extended key, so its second code is read and discarded. Any key other than ESC is ignored. ESC shows BRESCCAN and then waits: Enter goes on, ESC gives up, and other keys, including extended pairs, are swallowed. Keys still in the queue after a copy, or after the device closes, must not leak into the next copy or the closing messages. So I clear the key queue at both points.

To know whether a document can be printed, I could peek at the file for content. But what counts as embossable depends on the layout: embedded commands, pictures and the page range as PrintJob applies them. Peeking would drift from what the job really does. Instead I run the same PrintJob once over a sink that accepts and drops every byte, with a NobodyJobUser so nothing is asked or paused. I then read CopyEnd and the composer state. ReadFailed becomes kPrintReadFailed with BRERRLEI and BRIMPINC. No content at all becomes kPrintNothingToEmboss with BRARQVAZ, and zero pagesInRange gives BRNENHPG. A file that cannot be opened gives kPrintInputMissing. The cost is reading the document one extra time, which I accept. This check goes after the DeviceIsFile test and before DeviceOpen, so a bad document never empties a file. The print program can also call it before asking its questions, ending through a path that says nothing was embossed.

Pagination has to be consistent before that check, or the dry run and the real run could disagree. I call NormalisePagination on printSettings at the top of PrintDocument, so every caller gets it whether the values came from the file, the dialogue or the command line. After opening, when DeviceNamesNoSuchPort says the name is not a real port, I show BRGRVARQ with the name, so the user knows the output is going to a file.

For the window closing mid-job, I install an end-of-program hook that writes BRIMPFEC between line ends, and I set the window-close status to kPrintCancelled. I do this in a small RAII guard placed after the device opens. That way every early return, Cancelled or a read failure between copies, restores the null hook and status 0. The guard is non-copyable. The DeviceClose comment now only speaks of the written file being gone.

Tests should pin several things. An empty file and a page range past the document both yield kPrintNothingToEmboss and leave an existing output file untouched. An unreadable input yields kPrintReadFailed before the device opens. KeepPrinting returns true for ordinary and extended keys, true after ESC then Enter, and false after ESC then ESC. Alongside this, the picture tests elsewhere cover pictures outside the range and pictures that cannot be read. The page-range count the check relies on probably depends on that behaviour.